Several lists drawn through the shared print preview do not set both side margins themselves. The bill-printer lists set only a left margin, and the tax-return list on A4 sets none, so each takes whatever side margins the previous report left on the control. On the roll, lines and titles can break. On A4, the tax-return list's second column can end up too narrow for the filing block's longest line. Each list should always lay out with its own side margins, whatever ran before. The figure-text helpers such as PlainNumber should also be used from base rather than console.

Right now billPage, the page set-up shared by the bill-printer lists, calls setMarginLeft(350) and setMarginTop(700) but no setMarginRight before startDoc. Whatever right margin the preview last had stays in force: the control's own inch, or a roll value left by an earlier run. LayOutTaxReturnList sets bottom 500 and top 400 and leaves both sides alone. Because the preview is shared, these reports depend on run order. I'll have billPage go through the same roll-margin helper the bill-month and void lists use, rollMargins with 350. I still need to check that rollMargins sets the right side as well as the left; I expect it does. For the tax-return list I'll set the left and right margins to one named constant of 300 before startDoc, chosen so the second column has room for the filing block's longest line. I prefer that to a one-off literal or to resetting to the control default, which would bring back the inch and squeeze the column.

Alongside this, the FigureText include moves from console to base, and the using-declaration becomes basBase::PlainNumber. Every other caller of PlainNumber and Val needs the same switch, so no include of console/FigureText.h is left behind. A test should run a roll report and then the tax-return list in the same preview, and check that the side margins come out at 300. In the other order, a wide report followed by a bill-printer list, the list's lines should stay whole.